The probe's command line accepts two things it should refuse. First, `sweep --wait 0` (and any wait under a millisecond) is accepted, even though a try that waits for nothing can never see a reply. The sweep's wait should start at 0.001 seconds while the upper bound stays at 3600. Second, `--plot` quietly takes the next option as its file name, so `udp --plot --json host` writes an SVG called "--json" and drops `--json` from the run. Both cases should be refused with a clear message, and a file that really has such a name should still be reachable by writing it as `./--json`.

Right now the wait check seems to be shared by all modes. The udp case gives the message "(seconds, 0 to 3600)", and sweep probably goes through the same check, so zero is allowed. That is fine for udp, where a wait of zero still means something. A sweep, though, reads replies inside each try's wait, so zero gives a run that finds nothing. I want the sweep to have its own lower bound of 0.001 and a message that states it, "(seconds, 0.001 to 3600)". The udp bound and its text have to stay exactly as they are. Values just under the bound, such as 0.0009, must be refused and quoted back as the user typed them.

The plot problem happens because the option's value is taken from the next argument, or from after the `=`, with no check of that text beyond refusing a blank one. A blank name is already refused with "the name of the SVG file to write". I am adding a second refusal for names that start with a dash. The message should name the escape, ./NAME, so the user sees how to get the odd file name if they really mean it. I'm rejecting rather than guessing which option was meant, because a silent fallback would hide the mistake. The bare "--" also has to be caught, both in the joined form (`--plot=--`) and the separate one. Every mode that accepts `--plot` should get the same check.

The tests belong in the existing table of refused command lines with their texts. They need to pin down the exact message for `sweep --wait 0`, `sweep --wait=0.0009`, `udp --plot --json`, and `load --plot=--`. The cases already in the table keep the old udp wait text and the blank-name text in place.